While a render records its per-block states, the exact record list is a vector. Each time it outgrows its capacity it is copied whole to a larger allocation. On a long render near the exact-state limit, that means repeated big reallocations and a moment where two copies sit in memory together. The list should grow without ever being copied. Once the records are thinned, that memory should be fully released. The drawn plot, including the pitch overlay from exact or thinned records, must stay pixel-identical.

Right now `PlotRecorder::Impl::exact` is a `std::vector<BlockState>` that receives every block's record until thinning starts. When it is thinned, each record goes through `addThinned`, and then `clear()` and `shrink_to_fit()` drop the storage. The trouble is how it grows. Every time capacity doubles, all records are copied into a new buffer while the old one is still alive. For a list that can get large before thinning, this is wasteful and causes memory spikes.

I'll switch `exact` to a `std::deque<BlockState>`. It grows in chunks and never relocates existing elements. Nothing else about the recording is needed: records are appended, iterated in order, and drawn. A reserved vector won't do, because the exact-state limit is a setting and reserving the whole limit up front would waste memory on short renders. A deque has no `shrink_to_fit` that reliably frees memory, so on thinning I'll swap it with an empty deque to really release it.

Next is `drawPitchOverlay`. It takes a `const std::vector<BlockState>&`, and `draw()` passes `d.thinned ? d.points : d.exact`. Once the two are different types, that ternary no longer compiles. I'll make the function a template over the record container and branch in `draw()`, leaving `points` as a vector. The overlay probably only iterates, but I need to check that its body uses nothing vector-specific, such as `data()`. The existing test comparing thinned with exact drawings should still pin down that the pixels stay the same. It's also worth checking that the unthinned pitch overlay still draws as before.